The BCD storage struct is still named with the legacy Delphi-style TBcd, and its members use Pascal-cased names (Precision, SignSpecialPlaces, Fraction). They clash with the project's naming style and imply they mean what Delphi means. Rename the type and its members consistently everywhere they are used.

The record that holds a packed decimal is called TBcd. DoubleToBcd fills its Precision, SignSpecialPlaces and Fraction fields, and BcdToDouble reads them back. In this file, TParam::GetDataSize returns sizeof(TBcd) for ftBCD. TParam::SetData reads a TBcd out of the raw buffer and converts it to double. I am renaming the type to BcdValue, with the members precision, signAndPlaces and digits. This is a pure rename. The byte layout, the 0x80 sign bit and the 0x3F places mask all stay as they are, so stored buffers keep their meaning.

I could keep an alias for the old name, but that would leave two names for one thing. Instead I will update every use: this file, the stored-value comparison in CompareStored, the conversion routines, TBCDField's ReadFloat, StoreFloat and GetDataSize, and the header comment. I still need to search for any other references to TBcd or its old member names. The existing tests should pass unchanged. A useful check is that sizeof(BcdValue) matches the old size and that a DoubleToBcd/BcdToDouble round trip still works.